The fake dialogs used in editor tests have no way to make something happen while a "Save changes?" question is open. Files handed over by a later start while that question waits therefore can't be tested. Tests need this so the handover behaviour can be pinned down while the window is busy.

Right now FakeDialogs::askToSave records the question text in `questions` and answers from `saveAnswers`, or with Discard when none is left. Nothing can run between the question being asked and the answer. Handing files over now returns a reply and queues or supersedes files while a dialog is open, so a test has to act in the middle of that question, for example by handing over another file the way a real start would. A hook that runs while the question is open does this. So I add a `whileAsking` callback. askToSave calls it after recording the question and before picking the answer.

It should fire once only. If the callback triggers another question, running it again would recurse or repeat the action. So I clear it with std::exchange before calling it, which needs <utility>. The comment should say it runs once, on the next question. A test should check that it fires once, while the question is open, and before the answer is applied.